When a cabinet is continued and every module in it is already recorded, the wizard still moves on to the per-module step with nothing left to do. It should stay on the line page and tell the user that the cabinet record has been produced from the existing module records.

Today `CabinetLinePage::validatePage` returns true whenever `m_wizard->cabinetWalk()` exists. After a successful `startCabinet(settings)` it also returns true unconditionally. If the cabinet is being continued and all its modules are already done, the walk is finished the moment it starts, yet the wizard still advances to a page with no module to show. The same is true if the line page is validated again after a walk has finished. I would rather stop here than teach the next page to cope with an empty walk. At this point the cabinet's record is the only thing left to make, and this page already has `say()` for reporting.

So `validatePage` should advance only while the walk is unfinished. When a freshly started walk is already finished, it reports that every module is complete and that the cabinet record named by `cabinetName()` was built from the module records in the record folder, then returns false. The module page also re-enables `m_table` when it shows a cabinet's next module. Probably it is disabled after a write and must not stay that way. Tests should cover three cases. Continuing a fully recorded cabinet keeps the wizard on this page and shows the message with the cabinet name. A partially recorded cabinet advances. An existing finished walk does not advance.